In the box figures frame, each box's description label word-wraps. With this system's fonts it can be squeezed narrower than its own lines, so descriptions written on several lines get broken mid-line and rows look ragged. Each description should keep the lines it is written in, each one whole. A description written as a single long line should take two lines, split where words allow, rather than several. The windows that hold the frame should grow wider where needed to give every description that room, instead of chopping the text.

Today BuildRow creates a plain QLabel for each row's text. It sets word wrap on, turns the description's CR LF breaks into LF, and adds the label to the shape's layout with stretch 1. A word-wrapped QLabel reports a small minimum width, so the layout, and the dialogs sizing from it, can shrink it until it re-wraps the author's lines. Nothing tells the layout how wide a description really needs to be.

I want the label itself to report that width, so a small QLabel subclass overriding minimumSizeHint seems right. Its width is the text width plus the contents margins and twice margin(), and its height stays QLabel's own minimum height. For text with LF breaks, the text width is the widest trimmed line, measured with QFontMetricsF and rounded up with ceil so fractional advances never fall short. For a single-line description I try every space as a split point and take the smallest width of the wider half. That gives the narrowest two-line layout breaking only at words. If there is no space at all, the width is the whole text. Word wrap stays on, so a wider frame still flows normally. The CR LF replacement moves into the constructor argument, and the object name is set afterwards.

I could fix widths in the dialogs instead, but the need comes from the text and the font, so the label is the right place to know it. The dialogs then only need to honour minimum size hints. It looks like a helper that fixes the client size from the larger of the designed width and minimumSizeHint, with heightForWidth for the height, goes alongside this. The submit dialog's test then checks width at least 884 rather than exactly 884, and that minimumSizeHint fits.

Tests should build each window that holds the frame and check that every description label shows exactly as many lines as the description has, or two for a single-line one. Counting the wrapped lines at the label's current contentsRect would do it.